When the recorder program is sent SIGTERM or SIGHUP, for example at session end, it dies and any take in progress is lost, leaving a hidden reserved file behind. It should instead end and keep the running take, exactly as closing the window does, and then exit normally.

Right now the recorder's main builds a RecorderWindow, shows it, and may start a take at once, but it installs nothing for SIGTERM or SIGHUP. So the default action kills the process mid-take. Only the next start's TakeFile::RemoveStale cleans up, and the spoken audio is gone. The other program already handles this inside SessionEnd with a socketpair, sigaction handlers that write a byte to it, and a QSocketNotifier whose slot calls closeWindow(). I don't want to copy that plumbing into a second place. So I move it into a shared EndSignals helper that takes a callback and optionally a parent, and SessionEnd becomes a one-liner. The signal disposition that its destructor used to reset to SIG_DFL probably needs to be reset by the helper's destructor instead, which I need to check.

In main I construct EndSignals after the window and pass it a callback of window.close(). That follows the close-box path, so a running take is ended and kept. The helper lives on the stack for the duration of the event loop. A test should spawn the recorder with --start, wait for the single hidden file, play known speech, then send SIGTERM. It should assert a normal exit, a valid take WAV whose voiced length matches the spoken file within 0.1 s, and no hidden files left. If the process does not end, the test kills it so nothing hangs.